Two test suites, the main-window tests and the XOM/XML worker tests, each keep their own private copy of the same small XOM fixture. It has two types the schema does not know, whose payloads travel raw, and three containers. The copies can drift apart without anyone noticing. Both suites also compare their output byte for byte against that fixture, so a quiet change to one copy would weaken what the tests prove. The fixture should be defined once, in the shared place where the other test fixtures live, and both suites should use that one definition with no change in behaviour.

Right now this window test file defines, in its anonymous namespace, a function fixtureXom() that builds a XomBuilder with rootCount 2 and strings "", "Alpha" and "Beta". It registers TstWidget and TstGadget and adds three containers. The last is a float 1.5 plus a varint. It returns the built bytes. The worker test file has the same function with a slightly different comment. Both files already include the shared helper headers testfiles.h and xombuilder.h, and the shared fixtures source already holds builders such as typicalObjectsFixture(). The duplication is the only problem. Nothing is broken yet, but two copies of a byte-exact reference are a trap.

I will move the body into the shared fixtures source as unknownTypesFixture() and declare it in xomfixtures.h with the comment about unknown types and raw payloads. It will return the XomBuilder, not the finished QByteArray, to match typicalObjectsFixture(). That lets a test adjust the builder before calling build(). Returning bytes would be slightly shorter at the call sites, but it would break the pattern the shared fixtures already follow, and it would take that flexibility away. Every call site here then becomes unknownTypesFixture().build(). That covers the decode/encode round trip, which compares the rebuilt file with the fixture, the single-file decode, the folder run with a second file b.xom, and the close-while-running case. largeXom stays local because only this file uses it.

The worker test file needs the same edit: the include, the deleted local function, and every fixtureXom() call replaced, including the data row for an unwritable decode output. While I'm tidying shared helpers, I'll also move the exporter test's local floats() helper next to leFloat as leFloats(), so the exporter tests can use the shared version. Any other local copies of these helpers probably deserve a look.

The one thing to watch is that the output must stay identical byte for byte. The round-trip assertion, readBytes(rebuilt) compared with unknownTypesFixture().build(), only means something if the shared builder produces exactly what the old local function did. So I'll copy the body verbatim: the same string order, the same type counts, and the same container arguments. The existing tests are then the check. If the encode test in the worker suite and the round trip in the window suite still pass, the shared fixture still round-trips byte for byte. Both sides of those comparisons come from unknownTypesFixture(), so passing does not by itself prove that it matches the old function. No new test is needed.